The bill query windows (for example "销售单据查询" and the purchase bill search) read every bill of the chosen period at once before showing anything. In a busy month with thousands of bills, this makes opening the window and running the query again slow. These windows should show the first screenful quickly and bring in the rest as the user scrolls. Several things must stay correct while that happens: the count and amount footers still cover every bill, a bill reopened from far down the list is found and selected again, and a printout still lists every bill.

Today requery builds its statement with BillQuery::header and opens qryMain on the whole result. It then finds the bill to reselect by scanning only the rows that have been read. That scan is fine while everything is read up front. Once the window reads a page at a time, a bill opened from beyond the first page would no longer get the cursor back. The grid footers have the same problem: they sum the rows the model holds, so after paging they would count and total only the first page.

My plan is to give qryMain a fetch size and an order by that comes from the definition. This way RowSet reads pages in a stable order with ties broken by the key, and the reselection loop calls fetchMore until it finds the bill or no more rows can be fetched. The footers should come from the database aggregate that RowSet's totals provides, not from the rows read so far. I could simply call fetchAll on open, but that would bring back the slow open this is meant to fix. Printing is the one place that really needs every row, so act_PrintExecute calls fetchAll before it hands over to the base class.

The test for the purchase search should insert more bills than a page, plus one return, into a single month. After opening, only one page should be read. The "单号" footer should count every bill plus one, and "总金额" should net the return against all bills, with the row count still at one page afterwards. Moving the cursor to the last read row should fetch the rest, and every bill code should be distinct so that none is read twice. Finally, opening and closing a bill past the first page should leave the cursor on that same bill, with its lines shown.